The copy tool treats every disk as having 35 tracks. When it copies a 40-track disk, the stream runs past track 35 and the tool counts the copy as finished there. It also treats later packets as having no place. Tracks 36–40 need to be followed, placed and reported like any other track.

Today track_follow counts tracks from 1 and counts the copy complete once `track` passes 35. That limit is the fixed D64_TRACKS, and it is checked in many places. The end-doubt code checks it in takes, rule_out_finished, doubt_prompt and doubt_complete, and it uses it to bound the range of differing tracks. The copy state uses it in resolve_doubt and in the warnings. The track count is really a property of the disk, so I want it stored on the follower itself. I'll add a `tracks` field that defaults to D64_TRACKS, so a 35-track copy behaves exactly as before. I'll also add a single follow_done predicate so callers stop writing `track > 35` or `track <= 35` in different forms.

Storing the count per follower works with the two branches of an end doubt, since each branch is its own track_follow copy. doubt_differing_tracks can then read each branch's own count. The chain walker needs the count as a parameter too, because a 40-track image has valid links that reach track 36 and beyond. Tests should cover two things. A 35-track stream must finish exactly as before. A 40-track stream must follow tracks 36–40 and finish only after track 40 ends.